If a scenario puts a vessel on a base on the Moon and a later STATUS line lands it on another body, the save still writes a BASE line. That happens when the vessel's coordinates match the base's pad. The save then names a base on a body the vessel is not on. It should write BASE only while the vessel stands on the base's own body.

Today the Vessel::OnBase record that ParseBase fills in holds only the base name, pad, lng and lat. StillOnBase checks that a surface reference exists and that the position is close to those coordinates. It never checks which body the vessel is on. A scenario can have "BASE Tranquility:1" followed by "STATUS Landed Earth", with POS left near the pad's coordinates. StillOnBase then answers yes, and WriteState emits a BASE line for a Moon base on an Earth-landed vessel. My fix is to record the base's body in OnBase when ParseBase sets it, and to have StillOnBase return false when surfaceRef is not that body. Clearing onBase whenever a STATUS line is parsed would also work, but it depends on line order. Comparing bodies at save time keeps the rule in one place.

For the test, I'll add a case to the existing base-place table in the scenario loader test. It lands the vessel on Earth after the base line, with the place still at the pad's coordinates. The loop will also assert that "BASE" appears in the save only when the full STATUS/BASE/POS sequence for the Moon does. That pins down that no stray BASE line is written in any case.